In the file-backed ring, a single write as large as the whole write cache can bypass the cache and land in the file ahead of bytes still waiting in the cache. Data then reaches the file out of order and gets corrupted. Writes must keep their order, so the writer should never be offered that much room.

Room() currently reports, for the file buffer, the file capacity left after subtracting unread bytes, the cache's pending bytes and one input chunk in flight. It clamps that between zero and the cache's free space. When the cache is empty, its free space can equal its full size. The writer may then hand over a block exactly the size of the cache, and such a block probably goes straight to the file instead of through the cache. If anything is still queued in the cache at that moment, the file receives the bytes in the wrong order.

The fix is to cap the cache room at one byte below the cache size as well as at its free space, so no block ever qualifies for the direct path. I am not changing the write path itself, because Room() is where the writer learns its limit. I guard the max with zero in case the buffer size is zero. A test should write a full-cache-sized block while bytes are pending and check that the file content stays in order.